When the service makes a folder inside a twin folder this device leaves out (a case twin of a tracked item), and a file of the user's stands at that twin's name, creating the local folder fails on every pass. The wanted outcome is that the user's file goes aside as a conflict copy, which is sent up, and the folder gets made, as already happens when a file comes down there.

Right now mkdir_local calls mirror->create_dir_all(action.rel_path) directly. If one of the parent folders is held by an untracked file of the user's, the call fails, the warning is logged, and the remote id is deferred. The next pass meets the same file and fails the same way. Downloads already handle this: when making the folders of a path meets a file, clear_untracked_file_from_folders sets it aside under a conflict-copy name. The plan is to expose that path as make_folders_of in the download header and call it from mkdir_local before create_dir_all. I am not copying that logic here.

make_folders_of makes only the folders rel_path lies in, not rel_path itself. So create_dir_all still runs afterwards. I fold both results into one expected<void, std::string>, and a create_dir_all failure becomes its error().text(). The warning and step.defer stay on failure. A tracked file in the way is still left to its own action.

The parameterized twin-folder test should pin down the outcome for both shapes: a folder or a file made inside the twin, and the user's file written before the twin came or in place of the folder that came down. In each shape, every pass should succeed with the collision as its only error and only warning, and the conflict copy should go up.